The design checks never look at the ground line. A drainage problem, where the design line lies against the ground, goes unreported. That holds in the profile tables and in the command-line check. Loading or changing the ground also does not rerun the checks, so the findings can be stale.

Separately, the station table, point readout, curve annotations and points table each round their figures on their own. The same station can then show different millimetre values in different places.

Wanted: the checks take the ground into account when there is one and stay current when it changes. Every view shows one consistent set of figures.

Today `setGround` stores the ground and refreshes the station table, but it leaves the findings alone. `refreshChecks` calls `checkDesign` with only the alignment, speed and route features. A check that needs the ground, such as drainage against the ground line, has nothing to read. I pass the ground to `checkDesign`, or null when `ground_` is empty, so a job without ground still checks as before. `setGround` then also calls `refreshChecks`. The command-line `check` does the same with `job->ground` and gains a `ground` option.

For the station table, `setRows` currently takes only a flag for whether ground exists, and `spliceRows` takes nothing extra. The model then formats each row from raw doubles. I want the rows formatted from a shared, exact set of figures built from the alignment and ground, so they agree with the readout, sheet annotations and report output. I build the `ProfileFigures` lazily in a small lambda so it is only made on a splice or rebuild. On clear I pass a null pointer. A splice gets fresh figures as well, since any splice means the alignment changed. Earlier rows keep figures that are still valid for them, but this needs a look in the model.

Tests should cover three things. Setting ground changes the findings when the design line sits at or below the ground. Clearing the ground removes those findings. Station cells after both a splice and a rebuild match the figures text exactly, including the empty-ground case.